The four mode-group captions ("Control Mode", "Command Form", "Switch Control Mode", "Switch Command Form" and their Korean forms) are defined twice: once in the monitor's texts and once in the parameter page's texts. A wording fix in one place can silently miss the other. Define them once and share them.

Right now this monitor texts header declares kControlModeCaption, kCommandFormCaption, kSwitchControlModeCaption and kSwitchCommandFormCaption for the mode group's statics. The parameter page's texts header declares kControlModeLabel, kCommandFormLabel, kSwitchModeLabel and kSwitchFormLabel with identical Korean and English strings. CDlgParameter::CreateModeLists uses those labels for its four combo rows. Two copies of the same strings are bound to drift. I'll move the four captions into a shared monitor/ModeTexts.h and include it from both headers. I'm keeping the monitor's names rather than the parameter page's because they are the fuller, clearer names. The parameter page's row table then switches to the Caption names. kModeSwitchingCaption and kModeSwitchQuestion stay here because only the mode group's button and question use them. The comment here should now say that the group's captions are shared.

Both headers now include ModeTexts.h, so it must include LinkTexts.h itself for LocalText. It also needs an include guard or pragma once. Otherwise, any file that includes both headers gets two definitions of the inline constexpr objects in one translation unit. I still need to check which of those files use the removed Label names. Every use has to be renamed or the build breaks. A test should check that the parameter page's labels and the monitor's statics show identical text in both languages.